The raw-socket helpers take IPv4 addresses as bare 32-bit integers that are assumed to already be in network byte order. The only guard is a "_network" suffix on the parameter name and a comment. That invites byte-order mistakes, especially now that other socket code and callers are moving to a typed address. The raw ICMP/IP socket open and send calls should take the project's IPv4 address type, so the byte order cannot be confused at the call site.

Right now open_raw_ip_socket, open_raw_icmp_socket and send_icmp accept a std::uint32_t named local_ip_network or destination_network. They copy it straight into sin_addr.s_addr. The contract that the value is in network order lives only in the name and the header comment, and the compiler will take a host-order value without complaint. The datagram helpers (ipv4_address, bind_ipv4, send_datagram, receive_datagram) and the ICMP probe code are switching to platform::Ipv4Address. If these raw-socket functions stay as integers, the probe's SystemIcmpSocket::send would have to convert back to a raw value right where it calls send_icmp.

I'll change the three signatures to take Ipv4Address by value and fill s_addr through network_order(). That keeps the one conversion point inside the address type, so this file never repeats the byte-swap logic. An implicit conversion or an overload that still takes the integer is tempting during the transition. I'm not adding one, because it would bring back exactly the ambiguity this removes. Bind and send behaviour otherwise stays the same: the same socket flags, the same bind_failed error path, and the same whole-message check on sendto.

The header needs the ipv4_address include, and its comments need the "(network order)" wording dropped. Callers such as SystemIcmpLink::open_socket and the echo probe have to pass Ipv4Address. Any remaining integer callers probably need a look. A default-constructed Ipv4Address should still bind to any address, the way 0 did before. A test should check that an address built from network order round-trips into s_addr unchanged, and that a known address like a loopback value ends up bound correctly.